The entry pipeline and the index row source each define their own chunk struct: text per part plus a per-item record holding end offsets and a few facts. Each one clears it by hand and slices items back out by hand. The same offset arithmetic ("begin is the previous end, or 0") is duplicated and easy to get wrong, for example by forgetting to clear one part. I want one shared chunk buffer that both use, so the item-slicing logic lives in one place. The rendered output must stay byte-for-byte the same.

Today `EntryPipeline::Render` clears each `chunk.text[part]` inside the targeting loop and then clears `chunk.entries` separately. After each entry it records `spans.end[part]` as the current text size, next to the written flags. `Take` then rebuilds each part's view: begin is 0 for index 0, otherwise the previous entry's end, and it takes a substr up to this entry's end. `IndexRowSource` does the same thing with a single text and a `rows` vector whose `end` field sits beside the surname facts. The structures match, but each is hand-rolled.

I'll move to a `ChunkBuffer<Parts, Item>` template in its own header. It offers `Clear()`, `Text(part)` to append into, `EndItem()`, and `ItemAt(index)` / `PartOf(index, part)` on the reading side. `EndItem()` records the current size of every part and returns the item slot for the caller to fill, so the renderers no longer touch offsets at all. The entry pipeline's payload shrinks to a `Written` struct of bools, and the index source's payload to `RowFacts`. I considered keeping a per-type struct with helper functions, but a template parameterised on the part count fits both uses: several parts for entries, one part for index rows.

The edge cases are the first item of a chunk, whose begin must be 0, and empty items, where an entry writes nothing to a part. `PartOf` must then return an empty view rather than going wrong. One call to `Clear()` must reset every part and the item list. Tests on the buffer itself should cover those cases. Existing output tests should show that entries and index pages are unchanged. Separately, I'm tightening `ChunkPipeline::Take` to throw `std::logic_error` for any number out of turn or at or beyond the chunk count, and I'm adding a table test for that.